The autopilot's pitch servo follows the pitch command with no regard for the angle of attack. Asked for a pitch well above the present one, it keeps raising the nose even when the aircraft is already close to the stall angle. The flight director's pitch bar already keeps a 2° margin to the stall angle, but the servo that actually moves the elevator does not. The servo should never fly further nose-up than that same margin allows, and it should lower the nose if the aircraft is at the stall. Large demands at low speed should still reach full elevator travel.

The flight director clamps its pitch command bar in updateCommandBars with a local kAoaBarMargin of 2°. It takes the most nose-up bar as the present pitch minus (aoaMargin + kAoaBarMargin), and since up is negative in the simulator's sign, that bounds how far up the bar can go. The autopilot's pitch servo has no such bound, so an autopilot-flown command could carry the nose past the stall angle. I also notice the bar's sum keeps the pitch 2° beyond the stall angle rather than 2° short of it. Both places should use one rule, so I am putting it on Autopilot as a static helper, stallLimitedPitch(pitch, aoaMargin). It returns pitch − (aoaMargin − kStallAoaPad), with kStallAoaPad at 2°. The flight director's bar clamp will call it, and the local constant goes away.

In the servo, the commanded pitch is limited to that value before the PID increment is computed. The cases I want the new test to pin down start at a pitch of −5° with a command of −15°, which is 10° more nose-up. With aoaMargin 0, the limit sits 2° nose-down of the present pitch, so the elevator must move nose-down, which is a positive value. With a margin of 2, the limit equals the present pitch and no elevator event is sent at all. With a margin of 10, the limit is 8° up, so the elevator moves nose-up. A zero body pitch rate keeps the rate term out of these cases.

I also want a test showing that the clamp does not starve the servo at low speed. At 140 kt the scheduled gain is three times the 250 kt gain. Increasing nose-down demands must give strictly increasing elevator steps, and the largest should stop at 16383, full deflection.

There is a side effect to handle. The flight director bench's air data leaves aoaMargin at its default. If that default is 0, the new limit would push every flight director test nose-down. The bench should therefore set aoaMargin to 10, and its comment should say the aircraft flies 10° below the stall angle. I still need to check the other benches that engage the autopilot for the same problem.